On this platform the launcher window is missing several things the rest of the application already relies on. Right-clicking the window's background does nothing, so the settings menu never appears. The settings box cannot be opened beside the window. Painted buttons and edit fields from the dialog templates are never built. The space bar does not pause or resume a download, because whichever control has focus takes it first. The window should offer all of these, and the menu and box should use the window's own look, so players get the same controls here as everywhere else.

Today `CreateDialogWindow` builds every control inline, parented to `m_window`. Its switch covers `PushButton`, `Image`, `Text`, `ComboBox`, `CheckBox` and `WebView`, so a template entry of kind `Button` or `Edit` has no case and never gets a widget. `QtImageControl` only reports a click on the press and has no hover or pressed look. The skin window's `mouseReleaseEvent` returns for anything that is not the left button, so a right click never reaches `IDialogEvents`. Nothing here answers `TrackPopupMenu`, `OpenBox`, `CloseBox` or `IsBoxOpen`, which the host interface now declares and the recording host already implements.

The space bar is the subtle part. Qt sends key presses to the focus widget, and a focused `QPushButton` treats space as a click. The window therefore never sees the key, and could even press a button the player cannot see. Overriding `keyPressEvent` on the window would not help for that reason. Instead I'll install an application-wide event filter while the window exists. It catches non-repeating `Key_Space` presses on any widget whose `window()` is ours and asks `m_events->OnKeyDown(VK_SPACE)` first; the key goes on to the control only if the window declines it. On top of that, the push button gets `Qt::NoFocus`, so the keyboard never lands on it.

For the settings box I don't want a second host or a modal dialog, because the box lives beside the window and its controls must answer the same `SetControlText` and `ControlText` calls. So I'll pull the control-building loop out into an `AddControls(parent, dialog, ids)` helper. The box is a frameless `Qt::Dialog` child of the window, centred on it, with its controls added to the shared `m_controls` map and their ids recorded. `CloseBox` erases those ids, hides the widget and uses `deleteLater`, since it is usually called from inside one of the box's own button handlers. A `QPointer` holds the widget in case the window takes it down first. `DestroyWindow` closes any open boxes and drops the key filter before tearing everything else down.

The painted button reuses `QtImageControl` with a picture lookup. The normal, hover and pressed pictures are the bitmap id plus 0, 1 and 2; a missing state picture falls back to the base one. It clicks on a left release inside its rect, not on the press, and a release outside clears the pressed look without a click. `SetControlImage` has to accept `Button`. `Edit` becomes a frameless `QLineEdit`, wired into `SetControlText`, `ControlText` and `SetControlColors` through its palette. A right release that is not the end of a drag goes to `OnRButtonUp`. `TrackPopupMenu` runs a `QMenu` styled in the window's dark and gold colours. It returns the picked item's command id, or 0 when nothing is picked or the window is gone.

There are edge cases to watch. `OpenBox` refuses a second copy of an open box or a call with no window. Because box ids share the window's map, a box id that matches a window id would clobber it; the templates probably keep them apart, but I should check. `exec` blocks, so the `onMenuShown` hook has to be queued with a zero-delay timer, and `onBoxOpened` the same way.

Tests should pin down several things. Space pauses even when a combo box or edit has focus, and a repeat does not toggle twice. A right click opens a menu whose pick returns the item's command id. Opening a box twice fails, and closing it makes its control widgets vanish. Destroying the window with a box still open is clean. A painted button fires only on a release over it.